The About box opens at 0.6 of the main window's inner width and 0.6 of its inner height. When the texts need less room, this leaves empty space below them. The box should keep its centred position and 0.6 width, but be only as tall as its contents need at that width. It should never grow taller than the inner area.

Right now geometryFor takes only the inner width and height. It scales both by kSizeShare and centres the result. A layout->addStretch(1) between the text rows and the OK button soaks up whatever height is left over, so the box shows a blank band whenever the texts need less room. The fix is to work out the height from the window itself. geometryFor therefore needs the frame. At the 0.6 width I ask heightForWidth when hasHeightForWidth is true, since wrapped labels depend on width. Otherwise I fall back to sizeHint().height(). I clamp the result with std::min to innerHeight so that a long text cannot overflow the area. The stretch has to go, or it would still pad the layout.

Both callers, showIn and placeIn, pass the subwindow frame. In showIn I move setGeometry to after frame->show(), because the frame's size hints are probably more reliable once it is shown and polished. Tests should pin down the centring, the 0.6 width, a height that follows the texts, and the clamp to innerHeight for long texts.